Tests make the engine's file reads and writes fail by setting the TESSERA_FAULT_WRITE and TESSERA_FAULT_READ environment variables, which the engine itself reads. The shipped engine should not look at the process environment for test hooks. Tests setting variables and then clearing them by hand is also clumsy. Tests should be able to ask the engine directly, across the DLL boundary, to fail the Nth write or read of each following operation with a chosen error, and to cancel that again. The command-line tool should keep honouring the two variables so that scripted tests still work.

Right now `ArmFileFaultsFromEnvironment` calls `ArmFrom` for each variable. `ArmFrom` reads the value with `GetEnvironmentVariableA` into a 64-byte buffer and ignores it if it is empty or too long. It parses "N" or "N,ERROR" with `strtoul`, defaulting to `ERROR_DISK_FULL` for writes and `ERROR_READ_FAULT` for reads, and copies the result into `g_writeFault` or `g_readFault`. `Fires` then counts the countdown down and sets the error on the call that reaches zero. The arming call probably runs at the start of each operation, so a variable acts as a standing request that every operation re-reads.

I want to keep that standing behaviour without the environment. I can't just export `SetWriteFault`. Its fault is one-shot: a `List` before the `Extract` would use it up or leave it half counted, and tests rely on each operation starting its count fresh. So the engine keeps `g_standingWrite` and `g_standingRead`. An arming function copies a standing fault into the current one when its countdown is nonzero, and an exported test entry point sets them. The parsing moves out to the command-line tool, which reads the variables with `getenv` and calls the export at startup. The engine then has no reason to include `<cstdlib>`.

Edge cases: an nth of 0 has to end the fault, and also clear the current one right away. Otherwise a fault that is still counting down would outlive the cancel. An error of 0 means "use the default", which keeps the old "N" form working. A kind that is neither write nor read returns `E_INVALIDARG`. Because arming only overwrites when a standing fault exists, in-process tests that call `SetWriteFault` directly still behave as before.

Every place that called `ArmFileFaultsFromEnvironment` needs to call the new arming function, and the header must declare both. The shared test helpers get a small wrapper that takes the old "N" / "N,ERROR" strings, with null or "0" meaning off. The engine tests that used `SetEnvironmentVariableA` switch to that wrapper. A unit test should pin three things: a standing write fault set before `Extract`, after a `List`, still fails the first write with access denied; setting 0 cancels it; and an unknown kind is rejected.